A block array loaded with deferred data gives no way to find out where a block that is still on disk lies. Callers cannot learn its file offset, its stored size, whether it is zlib-compressed, or its element count. Once a block is loaded it also stays in memory for good. So a reader cannot inspect a channel's stored layout, or walk a large channel one block at a time while keeping memory bounded. Both should be possible.

Today the array holds `loadPending_`, the version-14 `blockTable_` with per-piece raw count, stored size and offset, and `legacyOffsets_` for older files. None of this can be queried from outside. I am adding a const query that takes a global block index and fills a plain struct. It refuses when no load is pending, when the index is out of range, when the block is already resident, or when the slot holds no block. It must not read the file. For version 14 and later, the piece raw count equal to `kRawPiece` means raw data, so the element count is the stored size divided by `elementSize()`. The absolute offset is `dataPosition_` plus `kByteCountSize` plus the table offset. Older files only give the record offset, so the other fields stay at their -1 or zero defaults.

For release, I clear the slot under `blockLoadMutex()` so the next access goes through the normal lazy reload. It only works while data are still pending, because otherwise the block would be lost. Tests should check the info fields for both raw and compressed pieces and for a pre-14 file. They should also check that a block reads back identically after release and reload, and that release fails once nothing is pending.